Repair commands currently pass every record they name straight to the check's repair module, even records the user has put on the never-touch list. Those records should never reach a repair module, no matter who asked for them. The repair report should still list them as kept, and they should not change the check's status.

Today RepairOneCheck builds one zeroed SNVO_REPAIR_RECORD per CID of the PID, in command order. It hands the whole chain to the repair module, and AddCheck writes one Item per record. The last record's result sets the status. Nothing consults the keep list, so a protected entry is repaired like any other. The command path that builds the PIDs will recognise some kept items from the scan report, and from name or path attributes that differ from the repair key. It would have no way to pass them on except by dropping them silently. So RepairOneCheck takes an optional keptAlready list, defaulting to empty so existing callers keep working. It also loads the keep list itself and filters each CID by checkId and name.

Kept names go through a new AddKept method. It finds the check's last PID or creates one, and appends Items with result "1" and kept="1" without touching status_. When every record is kept, I skip the module entirely. Instead I write an empty PID through AddCheck with a null head, then add the kept items. Tests should pin down four things. The module is called once, with only the unkept record. Matching is case-insensitive. A fully kept PID makes no call. Caller-supplied names appear after the repaired items, and the final status comes only from the repaired records.